Every request the login manager sends uses the fixed timeout constant of 30 seconds, and tests cannot change it. Tests that exercise timeout or slow-response paths would have to wait the full time. Tests need a way to set a shorter per-request timeout on a login manager instance.

Today each request method, including requestUtid, requestAppLogin, requestOrgInfo, requestIdentifyingCode, requestTradeLogin, requestIdentifyLogin, requestRiskEvaluationStatus and requestSystemMessage, passes kTimeout straight into requestData. The value is a compile-time constant, so a test has no way to shorten it. I could make kTimeout itself configurable, but that would affect every instance and leak state between tests. A per-instance member is narrower.

I'll add a qint32 timeout member initialised from kTimeout, so production behaviour stays exactly as it is. I'll also add a small inline setter, documented as being for tests, that sets the value in seconds. Then every requestData call in the implementation file switches from kTimeout to timeout. I have to catch all of them, or some requests will ignore the override. The setter does no validation; zero or negative values go through as given, and what requestData does with them still needs a look. A test should set a custom value, trigger each request, and check that the request mock receives that value. It should also check that the default is still kTimeout.